The language tests pass too easily. The pixel comparison only counts a pixel as different when the captured channel is brighter than expected, so darker mismatches are never caught. The tests also never check that a localized menu or pause dialog differs from the English art, so showing English everywhere would still pass. The English board label check assumes a "Classic (Normal)" profile. The board region it compares is too loose to show whether the localized words appear. The tests should fail whenever the wrong language's art or label is shown.

In pixelsUnlike the parentheses in the per-channel test are in the wrong place. std::abs wraps only the masked byte, so the code computes abs(byte) − expected and compares that with 6. The masked byte is never negative, so the abs does nothing. A pixel counts as unlike only when the captured channel is more than 6 above the expected value. Darker pixels are silently accepted. The fix is to put the extraction and mask inside their own parentheses, subtract expected, and take the absolute value of that difference. This makes the comparison symmetric, so the counts are probably higher everywhere. I have to check that the existing "fewer than 100" thresholds still hold for correct output.

Even with a correct comparison, the tests only check that a localized screen matches its own art. They never show that it differs from the English art. If a loader fell back to English images, the match would still pass wherever the two sets of art happen to agree. For the menu and the pause dialog, when folder is non-empty, I want to also compare against the unprefixed English images in the same rectangle and expect more than 300 unlike pixels. These are the same rectangles the positive checks already use. This works because the English words sit in different places from the localized ones. The check must be skipped for English itself, where the two comparisons are identical.

The board check compares a wide rectangle from (20, 20), 140 by 200. That probably takes in the clock and the buttons, which either change from frame to frame or look the same in every language. That is why it needed a loose 100-pixel tolerance. I want to narrow it to the words that actually change with the language: the clock's caption, with the clock drawn below it, and the pencil box's label. With those tight rectangles I can require fewer than 20 unlike pixels in each.

The English label expectation is hard-coded to "Classic (Normal)". That is only right for one starting profile. I want to build it from the current zone layout and difficulty using the English name helpers, and I need to confirm those exist and give matching strings. Localized runs keep indexing labelOf with layout * 3 + difficulty. The tests should then fail on any fallback to English art, on darker pixel errors, and on a wrong label for any profile.